While the window fills the list from a slow Favorites folder, or runs a search, the user has no way to stop it and must wait for it to end. Pressing Esc should stop a running fill or search. The rows found so far should stay in the list.

The window builds its controls in Form1::buildControls, which wires the list header and the save-position timer to the window_ object. Nothing there lets the user interrupt a fill. The fill now probably runs off the event loop through the scheduler that Form1 hands to window_, which is why addRows and setBusy exist. So the window keeps taking keys while a walk is in progress, and Esc can reach the window_.stopFill logic. I am adding a window-wide QShortcut on Qt::Key_Escape and not overriding keyPressEvent. The shortcut fires whichever child has focus, which could be the combo box or the list. I give it an object name so a test can find it.

Pressing Esc when no fill is running should do nothing, and stopFill probably needs to handle that case. A test should hold a read at a gate, press Esc, and then check three things: isFilling ends, the rows already added stay, and the window keeps responding.